The rename preview can show a row as ready even though the executor's checks, which run before a batch moves anything, would refuse it. Three cases slip through today. A file in the list may no longer exist. Two moving rows may be the same entry given twice. An organize rule may send a file into a subfolder where a plain file already stands, or where the folder cannot take files at all. The preview should catch all of these up front. The user should see the real problem on the row, not a ready row that then fails when applied.

Today the preview judges each row from the rule results, marks the ready ones, and hands them to `blockTakenTargets`. That function asks `fileExists` about each ready row's target. It takes away the ready status when the target is taken, unless another ready row moves that very file away. When a row is blocked it stops vacating its own source, so the rows waiting on that source go back into `pending`. The disk is reached through two loose callbacks, an `ExistenceTest` and a `SameFileTest`. Nothing asks whether a row's own source still exists, whether two rows name one entry, or whether the destination folder can hold files.

The executor already asks these things before it moves anything. The preview should ask the same questions so that "ready" means the executor will accept the row. Adding more loose callbacks would keep growing every signature. I'll bundle the disk questions into one `PreviewDisk` value instead: `fileExists`, `isSameEntry`, `findSources` and `destinationFolder`. Both `preview` overloads and `PreviewRun::run` take that single value. The `SameFileTest` alias goes away, and the default argument that used `RenameEngine::localIsSameFile` goes with it.

Sources get checked in one batch, `findSources`, run right after `judgeRows`. It covers every included row that is ready or unchanged, and only moving rows count for duplicate detection. Answers come back in list order. A missing file makes the row invalid, and it doesn't matter whether the row is ready or unchanged. Each pair in `sameEntries` turns its ready members into a conflict with `listedTwiceReason`. Because the pairs are indices into the asked list, I record the positions of the asked rows, but only when pairs came back, so the common case doesn't pay for it. I also free the file-pointer vector early so a long list isn't held twice. After that, the ready rows have to be collected again. So `judgeRows` stops returning them, and a separate `readyRows()` reads them off the statuses.

Destination folders belong inside `blockTakenTargets`. A plain file sitting where a folder should be is the same kind of obstacle as a taken target, and another ready row may move it away. I generalise `isVacated` to take a key and a path. That way the folder check and the target check share the same case-sensitive comparison: an exact standardized path, or `disk.isSameEntry`. The blocking step is factored into `block`, which requeues the rows waiting on that source. `destinationFolder` is asked once per folder and cached by path. It is skipped when no organize rules exist, and also when a row stays in its own folder. Its answer decides the row. `usable` passes. `unusable` makes the row invalid with `unusableSubfolderReason`. `notAFolder` blocks the row with `subfolderIsFileReason`, with two exceptions: the blocking entry is the row's own file, which leaves first, or another ready row vacates it, in which case the row waits on the blocker's key. The folder check runs before the target check, because a target inside an impossible folder is meaningless.

There are edge cases. `sourceKey` has to be called inside `isVacated`, because `sourcesByKey` is built lazily and the folder path may be the first thing to need it. A folder problem blocks the row without asking about its target at all. The order-independence argument from before still holds, since every condition only gets stricter as fewer rows stay ready.

Other callers need updating: the tests' `FakeDisk` and the benchmark's disk builder, plus whatever real app code calls `preview`, probably through a local disk implementation. Tests should check several things. A missing source invalidates the row. Two moving rows given as one entry both become conflicts, while an unchanged partner doesn't. A file in the way of a subfolder blocks the row, unless that file is itself moving away or is the row's own file. An unusable folder makes the row invalid. `findSources` is asked exactly once, and `destinationFolder` once per foreign folder and never without organize rules.